The loopback test server can answer a request, close the connection without replying, or hang. It cannot simulate two server faults we need to cover: a connection dropped with a TCP reset, and a reply whose body arrives slowly in pieces. Without these, tests cannot check that a reset batch stays queued, or that a transport timeout measures idleness rather than total transfer time.

Right now ScriptedReply has three actions: respond, closeWithoutReply and hang. For respond, serve() writes the whole response in one sendAll. A reset needs an abortive close, so I add a reset action. Its serve() case sets SO_LINGER to {1, 0} on the connection socket and then breaks, so closing the connection sends an RST rather than a FIN. For pacing I add two fields, pieces (default 1) and pace, plus a trickled() builder next to after() and heldBy(). The respond path goes through a new sendPaced helper. It sends the headers at once, then the body in chunks of size body/pieces + 1. Before every chunk except the first it waits through waitUnlessStopped, so a server being destroyed ends the trickle early. Because of the +1, the body may split into fewer chunks than asked for, and an empty body sends no chunks.

The header needs string_view for the helper's signature. Tests should confirm three things: a reset batch is kept and resent after the pause; a 3000-byte body trickled in 5 pieces with 400ms gaps completes under a 1s timeout; the default single piece behaves as before.